Grid functions that take a field number only find a grid if it was registered by hand. A grid placed in a loaded dialog, or a grid that fills the current toolkit window (field 0), is not found. Callers then get nothing back. Field numbers should resolve to these grids directly, without a separate registration step.

Today gridOfField first uses a bound lookup if one is set. Otherwise it only consults the registered map keyed by dialog and field, where field 0 maps to dialog 0 and any other field maps to CurrentDialogNumber. Nothing ties a field number to the grid window actually living in the current dialog or window. So grids created from a dialog template stay invisible unless someone calls gridLookupRegister.

When no bound lookup is set, I'll resolve the field from live state before falling back to the registry. For a nonzero field, I ask currentField for the control and gridRecordOfWindow for its record. For field 0, I read the window system's CurrentSlot, range-check it against kWindowSlots, fetch the frame record, and accept it only if its kind is KindGridEditor. I then take the grid from word 1 of that record. Keeping the registry as the fallback means existing tests that register grids by hand still pass. Non-grid controls should yield null, since gridRecordOfWindow probably returns null for them.

A dialog test should load a grid dialog and check three things. gridOfField for the grid's id should return its record. gridOfField for IDOK should return null. Field options and field state should reach the grid.